The export command only takes circuits, hybrids and libraries. A user cannot export a cross-reference file (.xrf) or an import definition (.imp) to CSV, dBASE, worksheet, workbook or SQLite tables, so these files cannot be reviewed or edited in a spreadsheet, or moved between installations through a table. Export should accept both kinds of file. Each should give rows that carry every field of its records. A cross-reference exported in the keyword layout should import back into an equal file. Empty or damaged inputs should be reported without any record being counted as exported.

Export today walks circuits and libraries. The record layout writes one row per part, and the keyword layout can be read back by import. The command help and the FILE option name only .cir, .hyb and .lib. Cross-reference files and import definitions are stores in their own right. A cross-reference record holds a part number, a library part number, a notes title and notes, under a header with a description, a notes title and notes. A definition holds header settings plus its keywords. Neither file type has a path through the export writers, so I need to add both to the export run, not write a separate tool.

I want them to go through the same format writers so that every format comes for free. For the record layout I picture a header row first. For a cross-reference that row is "XREF", a version number, the record count and the three header texts. Then comes one row per record in cross-reference number order. For a definition the header row is "IMPORT", a version, the keyword count, the description, the file type, the build option, the recall option, the input format name, skipFirst, skipLast and headerRecord, two empty cells, then the separator. After that comes one row per keyword with its name, type name, field number, substring start and length, and a value-option text such as "TCASE" where one is set. The part-number filter should apply to cross-reference records the way it does to parts. Records it drops count in filterOut, and the header row is never filtered.

The texts are the risky part. Descriptions and notes can hold commas, double quotes and line breaks, and every writer has to carry them through intact. For the cross-reference keyword layout, the test that counts is an end-to-end one. I export with keywords, let autoDefinition build a CrossReference definition from the table with no ignored columns, run the import, and check that the resulting .xrf has the same header texts and the same records in order. That proves the keyword rows line up with what import expects.

For edge cases: an xrf with zero records should print "   ...zero records: skipping file...", not count as a failed file, and leave no output behind. A file of junk bytes named .xrf, or a text file named .imp that is not a definition, should count as one failed file with zero succeeded, and again no output file. Nothing half-written should remain.

The tests in this file build an xrf through XRefFile with a header and records that CSV must quote. One record has empty notes, and one has a part number that does not start with "AB", so the "AB" filter drops exactly one. The definition is saved with non-default header fields and an IC_TEMP keyword using a substring and a value option. I compare each read-back CSV cell against the expected rows, numbers as numbers. Then I check succeed against the row count minus the header, and filterOut.

Other changes follow. The CLI description and the FILE help text need to name .xrf and .imp. The CLI test that reads each format back through ssconvert or sqlite3 is hard-wired to a circuit, 28 SQLite columns and "board" file names. I'll pull its body into a helper that takes the input, a stem and the row count, and derives the column count from the CSV reference. Then I'll add a cross-reference and definition case next to the circuit one. The file comment here should also mention the new inputs.